In the CorrectionPoint struct, the trailing comments on the first four fields start in a different column from those on driveBefore and driveAfter. The comments should line up in one column so the fields read as one table and the code stays tidy for reviewers.

CorrectionPoint has a trailing comment on each of frequency's neighbours. The comments on target, measured, missDb and askedDb start two columns earlier than those on driveBefore and driveAfter. The later, longer comments were probably aligned to the longer name driveBefore, and the earlier group was never re-padded to match. Reading down the block, the comments zig-zag. That makes it harder to scan what each quantity means: target level, maximax measured, the miss in dB, and the asked change.

I'll pad the four shorter lines so their comments start in the same column as the driveBefore line. I won't trim the longer ones, because shortening those would touch more lines for no gain. This is whitespace only. The field names, types, default values and comment text stay as they are, so nothing that compiles against the struct changes and no test is needed. I'll leave frequency and capped alone, since neither carries a comment.